Callers of the audio conversion and PCM reading calls have to wrap every use in try/catch for the EAudioError family, and in some places also std::exception. Each caller does it a little differently, and a missed catch lets an exception escape. The public calls should instead report success or failure and give the reason as a message. Internal helpers should drop out of the header.

Right now ConvertAudioFile, ReadAudioFileAsPcm and WriteMpegAsWave throw EACMAudioReadError, EACMAudioStreamError and their relatives, and ConvertWaveStream with TWaveFormatConversion is exposed too. The form's convertToStandard catches EAudioError and std::exception separately. The writer test swallows EAudioError to return false, and the conversion test catches to read e.Message(). I'll keep the throwing code as it is but move the reader, writer and convertor into an anonymous namespace. The public ConvertAudioFile and ReadAudioFileAsPcm then become thin wrappers that catch the exception and return bool with an optional QString *error. Rewriting every throw site as a returned status would touch far more code for no gain. The error pointer defaults to nullptr so callers like the GSM writer can just return the bool.

In the conversion test, convert() takes the error pointer and passes it through. It checks that the returned bool agrees with whether the message is empty, so a false without a reason, or a true with one, shows up. The failures-and-cancel case then just reads the message, and still checks that no target and no leftover .tmp remain. A cancel must also come back as false with a message, not as a silent true. The form's catch of std::exception goes away, so the wrapper probably has to turn those into a message as well; I still need to check that.